When the clustering matrix is held as a paged array and does not fit in memory, the working triangle is still treated as paged. If the triangle fits within the array's memory budget it should be held in memory. If it does not, it should be spilled. That way large analyses use the memory they are given and stay within it.

Right now planClusterMemory returns MatrixHolding::Paged both when the whole thing fits in memory and when it only barely has enough (fitsInMemory false, enough true). The 2000-object case with a 16 MB budget is one of these. But the triangle of 2000 objects is about 2000·1999/2·8 bytes, roughly 16 MB. Putting it in one contiguous block is cheaper than paging it. When even that is too big, the rows have to go to disk. The clustering side is moving in that direction: TriangleStore now reads columns in object order, so a paged array is read page column by page column. It also gains a constructor that builds a compact triangle from a subset of spilled rows.

So the plan should pick Contiguous when the triangle fits the budget that remains and Spilled when it does not. The tight case, which fits in memory, stays Paged. The test should pin all three regimes. At 16 << 20 the result is not fitsInMemory, is enough, and is Contiguous. At 4 << 20 it is Spilled. I also need to check how callers dispatch on the holding value.